A few entries in the DXT test tables run past the project's line-length limit, so the test file does not pass a format check and the long rows are hard to read in review. Rewrap them to fit within the limit, matching how the neighbouring table entries are laid out. Nothing the tests check should change: same case names, same input blocks, same expected colours, alphas and error bounds. This belongs with a wider tidy of over-long lines elsewhere in the tests.

Two rows are too long. One is the block-mode case named "dxt4 decodes as dxt5 (no premultiplication undone)", where the name, the mode 4 and the concatenated alpha and colour blocks sit on one line. The other is the alpha-encoder case "seven steps across the whole range", whose sixteen-value alpha array and the worst-error bound of 18 follow its name on the same line. Where to break matters more than the break itself: for the first, I break after the mode, so the block data starts its own line and lines up with the expected-colour and expected-alpha line below it. For the second, I break after the name, so the whole array stays on one line with its bound. Splitting the array itself would work too, but it is harder to scan than the other rows. The rows that already fit, such as "five steps inside, 0 and 255 exact" and "one value", stay as they are. Rewrapping them all would only add noise.

This is formatting only. Each aggregate initialiser keeps its values in the same order, so the tests compile to the same cases. The same wrapping probably applies to over-long lines in the other test files, and the codec hostile-dimensions check and the XQFTC block-centre comment are both candidates. No new test is needed. The existing DXT cases must still pass unchanged. That matters here because the colour palette in the block parser is moving to packed little-endian words, and these cases pin that the decoded colours and alphas stay exactly the same.